Several lines in the sync code and its tests are much longer than the project's line-length limit. They include long QVERIFY/QVERIFY2 calls, desfecho(...) initializers, QStringLiteral(...).arg(...) chains and a ternary that builds a conflict body. They are hard to read in side-by-side diffs and get flagged by the formatter. I want these lines brought within the limit in the same style the formatter would produce. Behaviour and test expectations must not change. After this, running the formatter over these files should be a no-op.

The test file has a few statements that each sit on one very long line. One is the QVERIFY around executaNoBanco with the COUNT(DISTINCT detalhe) query in repeticaoNaoAplicaDeNovo. Others are the desfecho(b.pede(mudanca(...))) initializers in mudancaDesconectadaNoHistorico and migracaoDaVersao6, and the QVERIFY2 that checks the response contains "Tesouro" and not "Sem rede". They run well past the column limit. That is the only problem: nothing in them is wrong, they are just unreadable and noisy for the formatter.

I'll wrap them the way clang-format would with the project's config. For an assignment whose right side is too long, I break after the equals sign and indent the continuation. For a macro call, I either break after the opening parenthesis or wrap the last argument, aligned under the first argument. I considered adding local variables for the SQL strings or the ficha payloads to shorten the lines. That would be a real refactor of test code, though, and the formatter would not produce it, so the next format run could drift. Pure re-wrapping keeps each assertion byte-for-byte the same in meaning.

The same long-line issue exists elsewhere. In the Atendente code, the "mudanças desde %1 até %2" message and the conflict message in mudancaNaFila need wrapping. So does the ternary that builds corpo, which I'll move to a single continuation line after the equals sign. In the Desfecho serialiser, the conditional inside .arg(d.id, ...) forces an awkward break. There I'll pull the "C"/"A" choice into a local `tipo` so the return fits on one line. That is the one spot where a small local reads better than any wrapping. The behaviour is identical because `tipo` is computed from d.conflito exactly as before. I should check whether other files in the sync area have similar overlong lines, and deal with them in the same pass if they do.

Edge cases are minimal. String literals must not be split, because breaking a QStringLiteral would change its content. Operator precedence in the ternary must stay the same. `fio.isEmpty() ? QByteArray() : a + b + ...` keeps the concatenation inside the else branch, so this holds. For verification, the existing tests should pass unchanged, since no assertion or expected value moves. The real check is that the formatter reports no differences on these files afterwards.